Test failures that compare QStrings are hard to read: gtest prints them as opaque values rather than the text itself. Several removal tests also create an empty mail folder by making maildir subdirectories inline, and the move test targets an existing "Archive/Sent Items" folder. A shared way to get a fresh empty target folder is wanted, and so are legible failure messages.

The fixture header declares the shared sample-profile and TRemovalRig helpers. QString has no gtest printer here, so an EXPECT_EQ on two subjects reports bytes instead of text. I'll add a PrintTo overload for QString and put it inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds it next to QString even when Qt is built namespaced. It prints the text quoted via toStdString, which needs <ostream>.

The missing-target test builds a "Gone" folder by running mkpath for cur, new and tmp, then looking it up with FolderByPath. The move test needs the same kind of empty target, so I'll add a free function MakeFolder(rig, storeDirName, name) and use it in both tests. It creates the folder directly below the store's directory and returns the looked-up folder. That gives the move test a fresh, empty "Duplicates" folder under "Personal Folders" instead of a real folder of the sample that already has content. Callers still check the result against nullptr in case the provider doesn't pick the folder up.